Since log lines started carrying a journal priority, every message written through our logging macros pays for it, even when standard error is a plain terminal or file. Each line now makes an extra call to look up the priority string and formats it through an extra "%s", where it used to be one plain fprintf. I want lines written outside the journal to cost what they did before, and lines under the journal to keep their "<3>" to "<7>" priorities. The compiler should still check every format string against its arguments.

Today TAVIK_AT_ builds a lambda that first asks leftOut whether the line is a repeated poll to skip. If not, it prints with a format of "%s" followed by "tavik[%d] " and the caller's format, passing prefix(level) as the first argument. prefix is an out-of-line function that checks g_bToJournal and then switches on the level. So every printed line, on the journal or not, pays for a call and a string substitution inside fprintf, and lines on the journal also pay for a switch. The level is always a compile-time constant at the macro site, so none of that work needs to happen at run time.

My plan is to have each level macro pass its priority as a string literal ("<7>" for Debug, "<6>" for Info, "<4>" for Warning, "<3>" for Error). These should agree with what prefix returns for each level, and I will check that against its switch. TAVIK_AT_ then chooses between two fprintf calls. One has the priority pasted in front of the literal format, and the other has the format as it always was. Both formats stay literals, so format checking covers both branches. Keeping a runtime "%s" with an inlined prefix would still leave the substitution cost. To make the branch cheap, toJournal becomes inline and reads the flag directly. That means moving g_bToJournal out of the anonymous namespace into a detail namespace with an extern declaration in the header, updating chooseSink to set it, and having prefix call toJournal(). prefix stays for lines not written through the macros.

The leftOut check turns into an early return, and the arguments are still evaluated once as lambda parameters. A test should pin down three things. Under the journal, each level's line starts with the same string prefix(level) gives. Outside the journal, no priority appears. A line that leftOut skips prints nothing.